When an end-to-end installer test aborts, it can leave a copy of the installer running. That copy keeps holding the single-instance mutex, so the next case fails for reasons that have nothing to do with it. Every case should start clean, with no installer, remover or editor left over from an earlier run. A second installer that a case starts should also be stopped when the case ends.

Today the fixture's SetUp and TearDown both call DRIVER_kill_windows_of_class("Notepad"). That finds processes through their top-level windows, keeps at most 16 ids, and catches nothing that has no Notepad-class window. An installer left behind by a crashed or aborted run still holds the mutex, and this cleanup misses it. The second-start test also keeps its second DRIVER_PROCESS in a local variable, so if an assertion fails, that process is never stopped. I'll replace the window-class search with a driver call that walks a Toolhelp process snapshot and matches the program file name case-insensitively, skipping our own process. A match by name does not depend on windows or on a fixed cap.

The fixture gets a second process slot for cases that start another copy, and TearDown stops it just like the first. One helper kills tarnholm_patch.exe, "Tarnholm Vesk remove.exe" and notepad.exe, and both SetUp and TearDown call it. The second-start test binds its second process to that slot by reference. The header comment for the driver call needs the same change. A test should show that a case started after a leftover installer still gets its own panel rather than the "already running" box.